When two projects share an output folder and run at the same time, one project dropping a slide can delete a photo that the other project has just claimed as its own. Removing stale files should leave alone any photo another project currently lists as its own.

The existing test already covers pages. When both projects share the output folder, each keeps the other's files, and regenerating "other.dat" with no slides reports "out/x.htm" as removed. What it does not cover is photos claimed by the other project while a run is in progress. In my scenario the default project regenerates with slides "a" and "c", so "b" is dropped and "out/b.jpg" looks stale. Midway through that run, "other.dat" gets an entry whose photo output is "out/b.jpg". The removal step probably checks other projects' claimed pages but not their photos, or reads their records only when the run starts. Either way it deletes a file that now belongs to the other project.

The fix should make the stale-file check read the other projects' records when it removes files, not earlier. It should also treat a photo path listed in another project's entries as owned, the same way pages are. I'll still need to look at how those records are parsed, to confirm the photo column is picked up. The test triggers the write from the onImage callback so that it lands during generation. The callback clears itself first so it fires only once. The test then asserts that "out/b.jpg" still exists once the run finishes.